When a search ends with no results, a front end cannot tell "nothing matched" apart from "the site could not be searched at all". A start page that returns 404, redirects to one, is not HTML, or whose connection is refused looks the same as a crawl that found nothing. Failed fetches also reach the view only as a finished message line, so a front end cannot tell which address failed or why. Front ends need a way to ask whether the last search reached its start. They also need each failed fetch as its parts: address, status code and reason. Separately, the query-error line should end in "!" rather than " !".

Today HttpScan1Error builds the failure line itself and hands it to View.Message. It writes "reason : url" when the code is 0 and "code reason : url" otherwise, with an empty errorMsg replaced by FETCH_FAILED. The same Message channel also carries storage failures, query errors and searches that could not start. A front end that wants to know whether the start address itself failed would have to parse strings. The session keeps no answer to "did the start come?" either, although the crawler already tracks it through THttpScan::StartPageReceived.

I'm giving TSearchView a separate FetchFailed(url, code, reason) callback, and HttpScan1Error calls it instead of Message. The status line text stays as it is. To keep the message list's wording in one place, the line composition moves into a free function, FetchFailureLine. Views that only keep a message list call it, so their lines stay the same without each view repeating the code-0 rule. Making the view rebuild the line is better than having the session send both a Message and a FetchFailed, because that would double-report. I also add TSearchSession::StartReached(). For a crawl it forwards to Crawler.StartPageReceived(), which already means "after redirects". For a cache search it is true once the cache search thread exists, meaning the cache's index was read. Before any search it is false.

Every TSearchView implementation must now override FetchFailed. That covers the fake view in the session tests plus the charset and site test views, which push FetchFailureLine onto Messages. The real window view probably needs the same override, and I still have to check any other implementers. While I'm in here, QueryErrorLine drops the blank before "!", and the header comment should say "!".

Edge cases are the ones the front end cares about: a redirect to a page that came counts as reached, while a redirect to a 404 does not. A 200 start that is not HTML does not count as reached; the view comment documents that as code 200. A refused connection arrives as code 0. For every unreached crawl, one of the FetchFailed calls must start with the start address followed by a blank. For reached crawls, none may.

In the fake view, FetchFailed records a "failed" journal entry as "url code reason" and still appends the composed line to Messages. The existing crawler-error test can then check three things. The failed entry carries the substituted reason when the message is empty. Messages.back() still matches the expected line. No "message" call happens any more. A new test walks the cases with retries set to 0, and Search should report TSearchStart::Crawling for each one. It checks StartReached against the expected value and checks that the failed calls match it. A final cached search with AlwaysUseCache should report SearchingCache and StartReached true. The two query-error expectations also change to the trailing "!" without the blank.

The crawler tests gain a case showing that, when obeying robots.txt, the robots.txt of an unresolvable host is requested once despite retries. In that case the page should fail with "no such host" and produce no pages. That belongs to the crawler side of this work, and this test file only needs to rely on code-0 failures being reported that way.